The source is out of step with the project's formatting style. There is a stray double blank line at the top of an anonymous namespace, and an over-long line in BitNetKey. The tests have similar drift. Bring the code into line with the formatter so diffs stay clean, and keep behaviour exactly as it is.

This file has two spots the formatter would rewrite. An anonymous namespace opens with an extra empty line before its first comment. BitNetKey has its GP-to-GPIO rule, the one that applies when eightPinDevice holds and the name has a dot at index 2, written as a single line that runs past the column limit. I am only re-wrapping these. The condition and the CutName("GPIO" + s.substr(2)) return stay identical, so the R-to-PORT rule and the fallthrough keep doing what they do now. I am not adding braces, because the neighbouring single-statement ifs have none.

The test files that go with this get the same treatment. The case tables are realigned or split one per line, and long vectors are re-wrapped. No case values change. There is nothing new to pin down: the existing BitNetKey and ResolveBitName tests should keep passing unchanged, and that is enough to show this is formatting only.